The test file for the notification center and observable property is not formatted the way the rest of the codebase is now being formatted. Statements that fit within a longer line limit are still broken across several lines, and lambda arguments are wrapped in the older style. The whole tree is being re-run through the formatter with a wider column limit, which also re-sorts includes and puts short case labels on one line. This test file should come out of that pass like everything else, so its layout matches and later diffs stay clean.

The NotificationCenter tests are laid out for a narrower line limit. In DeliversByNameInRegistrationOrderWithObjectAndInfo, the push_back that builds "a" plus the picture id plus the "following" userInfo string is split over two lines. In the snapshot-rules test, the `nested` observer is split after the `=`. In the dead-owners test, `addObserver<Picture>` is broken before its lambda. In the ObservableProperty test, the observe lambda uses a block body across three lines. Each of these fits on one line, or in a more compact form, under the longer limit the project now uses. The same pass reflows observer registrations in the view controllers and the keyboard watcher, reorders includes alphabetically, and collapses short switch cases, so this file needs to follow.

I'm only doing what the formatter produces. I won't hand-tune the layout and I won't refactor the tests while I'm in here. Any semantic edit would get buried in a whitespace-only change and would be hard to review. The ObservableProperty case shows the formatter's preference. When the lambda still can't sit on the same line as `model.observe(`, it breaks after the open paren and keeps the lambda body inline. It doesn't keep the brace-block form, and I leave that as the formatter outputs it.

No behaviour changes. The string concatenations, the lambda captures like `[sentinel, &calls]`, and the expected call vectors all stay the same. The existing assertions are the test: they should pass unchanged. A second formatter run over the file should produce no further edits.